Scoring a page is slower than it needs to be. Every trial runs the page line by line through the interpreter's general loop. Slot 0 is also always read from its compiled records, even when the caller already holds the page's instruction words. Page scoring is the hot path, so it should get faster. It must still give exactly the same codes, line counts, scores, abandonment and last-run details as today's careful path. There should also be a way to force that careful path, so the two can be compared.

Today the scorer builds a complete TrialView for each trial in trialView. That means copying the environment properties, the object count, the property count and the step every time, even though only the values, R, S and the dynamic next-step start differ from trial to trial. Each trial then runs through the same interpreter path. Slot 0 is decoded from its compiled records. I want the interpreter to take shortcuts. One is running a page of plain assignments for all trials at once, which needs registers sized for the whole trial block, kept as together_. The page's words should be usable directly through a pageWords pointer in ScoreRequest, which is decoded once and bypasses the records.

The view splits in two. sharedView fills the parts that are the same for every trial and is const. trialView then overwrites values, paramR, paramS and the next-step seeding in place. Running all trials at once means the per-trial judgement has to be made afterwards, and that is what judgeTogether does, given n, the line count and an Abandonment record. I'm leaving Abandonment as a private forward declaration so that its shape stays inside the scorer. trialError moves into an inline helper so the joint loop can call it without the function-call overhead. Its behaviour has to stay the same: relative error when the target is nonzero, NaN mapped to HUGE_VAL, and the result floored at kScorerErrorFloor.

The risk is small differences: overflow to infinity, zero divisors, NaN inputs, line limits, Library calls and built-ins. So I'm exposing setCarefulOnly, which forwards to Interpreter::setCarefulOnly. A randomised test can then score the same pages three ways: careful, from records, and from words. It should require exact equality of code, linesRun, score, abandonment and every lastRun field, across all page classes.